The replay file test only builds on POSIX systems. It makes its scratch folder with getpid, makes a named pipe with mkfifo and checks /dev/zero, so it cannot compile or run on Windows. The rest of the project is being moved onto portable file handling. This shared test should build and pass on every system. It should still check that a folder, a huge sparse file and a missing path are refused as unreadable without being read. Checks for pipes and devices belong in per-system tests.

Right now the test depends on sys/stat.h and unistd.h. It names its temporary folder under ::testing::TempDir() after ::getpid(), calls ::mkfifo to make a pipe, and feeds "/dev/zero" to replay_load_why next to the folder, the huge sparse file and a missing path. Only the folder, the sparse file made with fs::resize_file to 1 << 30, and the missing path mean anything on every system. The pipe, the device and getpid are POSIX ideas, so those parts are what stop the file from building or running elsewhere.

Elsewhere in the project the stream code, the test helpers and the simulator now use a shared temporary-folder maker, NativeMakeTemporaryFolder, and NativePath for turning UTF-8 strings into filesystem paths. I'll use the same helpers here instead of writing a pid-based name by hand. The folder name comes back as a UTF-8 string, so I can build the candidate paths by joining strings with "/" and hand those straight to replay_load_why, the way callers really pass paths. I use NativePath(made) only for the std::filesystem calls that create the folder and the sparse file. If the helper returns an empty string, the test should stop with an ASSERT rather than carry on with an empty path.

I'm renaming the test so it no longer claims to cover pipes and devices, and the comment will point to replay_posix_test.cpp and replay_windows_test.cpp for those cases. Those files probably still need to be written, so that the pipe and /dev/zero checks keep their coverage on POSIX. The test still has to confirm that each of the three paths gives replay_refusal::unreadable.